Dictionaries built with the book-making tool from a word list probably do not carry the input and output languages in their header that the reader's catalogue uses to treat a book as a dictionary and look words up in it, so such a book is probably not offered. A dictionary built with no extra options should work out of the box as English to English. A user also needs a way to give other languages on the command line, as Windows language identifiers, so that bilingual and non-English dictionaries can be built for testing.

Today a dictionary book is built when `--dictionary WORDS` is given. The word list is read and the text gets its definitions through `TextWithDefinitions`, but `recipe.inputLanguage` and `recipe.outputLanguage` are never touched in that branch. They probably keep whatever the recipe defaults to. The catalogue decides that a book is a dictionary from those header languages, and picks among dictionaries by the wanted languages. So a generated dictionary is probably never offered, and the only test dictionaries that work are the fixed `--dictionary-fixture` ones.

I want two things. A sensible default: when a dictionary is built and nothing else is said, both languages become 1033, English to English. And an override that takes IN or IN,OUT, with OUT falling back to IN when there is no comma. I set the languages only inside the dictionary branch, so plain books and Palm Doc files stay as they are. I considered leaving the languages unset unless asked for, but that keeps the tool's default output unusable.

The parsing is where the care goes. Each part goes through `std::stoul` with base 0, so both decimal 1033 and hex 0x409 work, since both forms turn up for Windows language identifiers. `stoul` alone is too lenient. It skips leading white space and accepts a minus sign that wraps around. So I require the first character to be a digit, and I require the whole part to be used. Any `invalid_argument` or `out_of_range` it throws is caught as `logic_error` and treated as nothing used. The header keeps a language in 16 bits and treats 0 and 0xFFFF as "none", so I reject n == 0 and anything at or above 0xFFFF. Every failure throws one `invalid_argument` that quotes the whole text the user typed, so it reports the same way as the tool's other bad-argument errors.

Some edge cases follow from splitting at the first comma. "1033," and ",1036" each leave an empty part, and the digit check rejects an empty part. "1033,1036,1" leaves "1036,1" as OUT, which fails the whole-string check. Giving the option without `--dictionary` should be an error, not silently ignored, the same way `--following` is. I check that right after the Palm Doc check, using a `languagesGiven` flag, because the option can come before or after `--dictionary`.

Other things have to change with it. The header comment gets a description of the option and its 1033,1033 default. The usage string needs the new bracket inside the dictionary group, and that line gets long enough that INPUT OUTPUT moves to a line of its own. I should check that the recipe really has these two fields and that the builder writes them into the header. I should also check whether any existing tests or fixtures expected a dictionary built by this tool to carry different languages.

Tests should pin down several cases. Building with `--dictionary` alone gives 1033/1033 in the header, and the catalogue then lists the book as a dictionary. "1036" gives 1036/1036, "1033,1036" gives the pair, and "0x409" parses as 1033. Each of these is rejected with the message: "0", "65535", "-1", " 1033", "12a", "1033,", ",1036" and an empty value. Using the option without `--dictionary` fails with "--languages needs --dictionary".